ROM sets often come from sources that pack the same files under differently cased names than the game lists use. For example, a driver asks for "prog.bin" while the zip holds "Prog.BIN". Today such a member is not found, so a perfectly good set fails to load. Member lookup in ROM archives should ignore case. When an archive holds several members that differ only in case, the exact name should still win. Everything else must stay as it is: the size cap on members, refusal of a wrong size, and refusal of members shorter or longer than declared.

The ROM archive code has its own small class wrapped around minizip. `OpenPath` calls `unzOpen64`. `MemberSize` calls `unzLocateFile` with case sensitivity 0, which means the platform's default: an exact, case-sensitive match everywhere but Windows. It then rejects anything above `kMaxMemberBytes`. `ReadMember` pulls the data in 1 MiB chunks, tries to read one extra byte to catch a member that runs past its directory entry, and relies on `unzCloseCurrentFile` to report a CRC mismatch. The existing test even asserts that "PROG.BIN" gives -1 when the archive holds "prog.bin". The failure comes directly from that 0 flag.

The cheap fix is to pass minizip's case-insensitive mode. That does not give the rule I want, though. With both "snd.rom" and "SND.ROM" in one archive, a request for "SND.ROM" has to return the upper-case member. Minizip's insensitive lookup just returns whichever entry comes first. The general member-extraction path already had to write its own central-directory walk on top of minizip to cover cases minizip misses, and it is moving to the project's own zip reader. So I am dropping this wrapper and building the ROM functions on that same reader instead of keeping a second minizip user.

`RomArchiveOpen` will return the reader type and try each folder with `Open`. `RomArchiveMemberSize` will call `Locate`, which returns the member size or a negative value. I will cast the result to `uint64_t` and compare it against `kMaxMemberBytes`. A negative result becomes a huge value, fails the comparison, and comes back as -1, so a missing member and an oversized one are rejected by the same check. The exact-name-first, case-insensitive-fallback rule has to live in `Locate`. I still need to confirm it behaves that way, including how it treats '\' against '/'.

`RomArchiveReadMember` keeps the same contract. It fails on a null buffer or when the located size differs from the requested size. It then streams the member through `ReadCurrent`, copying each piece into the buffer at a running offset. That `memcpy` is only bounded because the reader refuses a member that produces more than its declared size. I need to confirm that it stops before handing over the excess, not after, and that a short member or a bad CRC also makes `ReadCurrent` return false. The old extra-byte probe and close-time CRC check were doing that job before. I will swap `<climits>` and the minizip include for `<cstring>`, since the chunk arithmetic goes away and `memcpy` needs the header.

The wrapper class disappears from the header, so every user of it has to change. The fuzz target used to open a second minizip handle just to list names, clamping each name to a 256-byte buffer. It can now call the reader's `List`, cut the result to 64 members, and go through `RomArchiveMemberSize` and `RomArchiveReadMember`, which exercises the real load path. The existing tests only need the type name changed.

The tests should pin down the new lookup rule. Use an archive holding "Prog.BIN", both "snd.rom" and "SND.ROM", and "voice.bin". Lower- and upper-case requests for "prog.bin" must find "Prog.BIN". Each "snd" spelling must find its own exact member, and a mixed spelling like "Snd.Rom" must get some match. Stored and deflated members should both be covered. A prefix such as "prog.bi" must still return -1. The old case-sensitive assertion goes. The declared-size tests at 60 and 70 bytes stay as they are, to show that short and long members are still refused.